When a connect or reset fails because the serial port closed on its own mid-exchange (for example after a failed write, such as when the device is unplugged), the failure message cannot say so. Jobs should be able to tell whether the port closed itself, so the reported failure names that cause rather than a generic one.

Today a LinkRunner::Job receives only the ConsoleLink and the LinkProgress. The traced port now records when the port closed itself: SeesOpen notices that a port it opened is no longer open, and close checks this before closing. A job body has no way to ask the port, though. RunConnectJob builds its failure description with DescribeFailureAt from the port name, timeout and phase, and it has nothing that shows a self-closed port. I am adding a const TracedPort& parameter to the Job signature so the runner can hand the port to the job, and the connect job can pass traced.closedByItself() into DescribeFailureAt. Giving a read-only reference keeps the job from opening or closing the port itself. Bolting an accessor onto ConsoleLink would be another route, but the runner probably already holds the TracedPort, so passing it in is simpler.

Every job lambda has to take the new third argument, including those in the runner tests. The runner's invocation also needs updating to pass its port. DescribeFailureAt needs the extra flag. A test should pin down that a job sees closedByItself() as true after the port closed underneath it, and false after an ordinary failure.